The factor that makes particles show each animation frame three times as long as the frame says is a private constant buried in the particle source file. It should belong to the particle class, so other code and tests can use the same value instead of copying the literal.

Right now particle::spawn sets sprite.speed to particleSpeed. That is a file-local constexpr of 3.0f inside an anonymous namespace, next to stageMargin. Because of that anonymous namespace, nothing outside the file can see it. Any other place that needs the particle frame-time multiplier, such as a test that checks a spawned particle's sprite speed, would have to hard-code 3.0f and could quietly drift from it. I'm moving the value and its comment into the particle class as a public static constexpr float, frameSpeed. I'm not making it an instance member or a setter, because the value is a fixed property of all particles, not per-spawn state.

Behaviour stays the same: spawn still assigns 3.0f to sprite.speed before adjustPos. stageMargin stays local because it is only used here. Other uses of particleSpeed in this file probably need a look and should switch to frameSpeed too. A test should spawn a particle and assert that sprite.speed equals particle::frameSpeed, which is 3.0f.